The tests that drive the main window and its tool window through their real widgets each build the same scaffolding by hand. Every file repeats the temporary program folder, the log, the recorded message boxes, the simulator fault resets and camera count, loading a still picture, clicking at image points and finding tool-window buttons by ID. The copies have already drifted apart, and each new scenario gets harder to read. I want these suites to share one setup and one set of helpers, so each test shows only the steps and checks it is about, with no loss of coverage.

The tool-window test already derives from a base in "MainWndTestBase.h", but it still does a lot itself. It pulls in a long list of headers. It sets PIXMETRA_SIMCAM_CAMERAS with qputenv. It fills a 640x480 buffer and pushes it through Image().SetImage, Overlay()->Initialise and ResetPictureView, checking the first two. It also defines its own Button lookup through MeasureModeDlg()->GetDlgItem and its own ClickImage through Geometry().ImageToWindow. The main-window test next door has a private copy of nearly all of this: SetFault, SetApiVersion, a recording message-box provider, and a SetUp and TearDown that set the module folder, the log and the camera environment. The calibration flow header is a third variant.

The fix is one shared fixture header that every main-window suite includes. It holds the program folder, the log, the message-box and file-dialog providers, the simulator fault reset, and a manual series clock for continuous-save tests. The helpers move there too. Something needs to choose the camera count, something needs to show a pixel buffer at a given size, the tool-window button lookup goes there, and so does a call that runs one measurement kind with a list of image points and waits for its rows. I could have kept growing the old base and left the per-file helpers alone. But those helpers are exactly what the other suites re-implement, so promoting them is what actually removes the duplication. With the fixture in place, this file includes only the fixture header, and its SetUp just asks for zero cameras.

I keep StartKind local. EscBackspaceAndDeleteKeys needs to start a kind and then leave it unfinished, with Escape or Backspace, so a helper that always completes the measurement cannot replace it. StartKind now clicks through the shared button lookup and still waits for IsMakingShape. The picture loader has to keep the two EXPECT_TRUE checks on loading the image and initialising the overlay, so a failed load still shows up. The camera-count helper should undo its environment setting in teardown, as the old TearDown did with qunsetenv.

The measure helper needs care with counts. In the delete-two-rows step, one result already exists, and the old code waited for Results().size() to reach 2. The two-circle case waits for 3 rows from an empty list and passes that count explicitly. So the helper should wait for the results to grow by the expected number of rows, with one as the default, not for an absolute size. Otherwise the delete step would stop waiting at once, since one result is already there, before its second row arrives. The wait keeps the 2000 ms budget.

MeasurementFromTheToolWindowEndsInItsResultsList leaves this file, and the header comment narrows to the keys, the 2-circle delete and the tab guard. Before it goes, I need to check that its checks are still exercised somewhere: which buttons are enabled before, during and after making a shape, the prompt strings 519 and 518, and the first result row reading 1, string 300 and 200. The main-window suite now derives from the shared base and sets its own message-box answer to IDOK and two cameras. The calibration-table tests move onto the program-folder fixture, so their temporary folder and ini-cache setup should come from there as well.

No test behaviour should change. Escape still clears the shape, shows string 532 and re-enables button 1030. The 2-circle rows still read strings 304, 310 and 311, and deleting them asks once with string 560. Delete-all on an empty list still asks nothing. The proof is that every remaining test passes unchanged on the shared fixture, and that the other suites compile and pass against the same header.